The in-memory cache of parsed task files keeps one entry per task. A daemon keeps an entry for every task it schedules, whether or not anyone lists it. Each entry carries a handle to optional memos: the next start time and the runtime state. Only a listing with statuses ever fills them, so on most entries the handle stays empty. That handle still takes more room than it needs, and the cost is paid on every entry. Entries should be smaller, while memo behaviour stays exactly as it is: copy-on-update snapshots that readers can keep holding.

Today `Entry::memos` is a `std::shared_ptr<const Memos>`. That handle is typically two pointers wide, because it carries both the object pointer and a pointer to the control block. The setters that record the next start and the state memo follow the same pattern. Under `m_mutex` they find the entry, copy the existing `Memos` (or start an empty one), change one field, and put a fresh `make_shared` result in place of the pointer. Nothing ever writes through the pointer. A reader who copied it earlier keeps the old snapshot, and the new one replaces it in the hash.

Since `Memos` is immutable once published and only this cache creates it, the reference count can live inside the object. I'll make `Memos` derive from `QSharedData` and hold it in a `QExplicitlySharedDataPointer<const Memos>`, which is a single pointer. That removes a pointer's width from every `Entry`, empty or not. I'm choosing the explicit pointer over `QSharedDataPointer` because I don't want any implicit detaching. The object is const, and updates already build a new instance themselves. The setters turn into `new Memos(*it->memos)` or `new Memos`, then an assignment of the field, then wrapping the result. This relies on `QSharedData`'s copy constructor starting the copy with a fresh count instead of inheriting the old one, which is what I want.

In `Entry`'s aggregate initializer the last member currently gets `nullptr`. I'll use `{}` instead, so a default-constructed, null pointer is produced without depending on a nullptr constructor. The existing `it->memos ?` tests keep working through the pointer's bool conversion. I still need to check every other reader of `memos` in the cache, such as the getters for the next start and the runtime state. Each one should use only `->`, `*`, a bool test or a copy, and must not rely on `shared_ptr`-specific calls like `use_count`. The count is atomic, so copying the pointer out under the lock and dereferencing it afterwards stays valid.

A test should set the next start and then the state memo on one entry, and check that both survive. It should show that a memo pointer taken before an update still shows the old values. It should also confirm that an entry whose memos were never set reports none. A `static_assert` on the member's size, equal to a single pointer, would pin down the reason for the change.